The SQL Server statement builder's content query pastes the `columns` argument after SELECT exactly as given and leaves bracketing to the caller. Callers outside the library pass plain column names. A name holding a closing bracket, a space or another odd character then produces malformed or misleading SQL text. The content query should bracket plain column names itself, so that such tables read correctly. "*" and names the caller has already bracketed should still work. The library's own callers, which pass expressions and aliases, need to keep sending their select list through unchanged.

Today `show_content` checks its arguments and then builds "SELECT " + columns + " FROM " + the bracketed table. It adds WHERE when `where` is not empty, and paging when `limit` is above zero. The comment above it says the caller brackets the names and that the list may hold expressions and aliases. That one contract serves two kinds of caller. Outside code hands over column names. The library itself sometimes needs a real select list. Because of that, neither can rely on the builder to bracket anything.

I want to split it into two entries. The existing body, renamed to `content_of_select_list`, keeps taking a raw `select_list`. The public `show_content` then means "column names": it runs the list through `bracketed_select_list` from the shared SQL-text header and hands the result on. That helper already does the fiddly parts. It drops blanks around each name, leaves "*" alone, keeps a name already written as one bracketed identifier even if it holds commas, and joins the names with ", ". I could instead teach `show_content` to guess whether its input is an expression, but guessing between an expression and an odd name is exactly the ambiguity I'm removing. The internal callers need a way to reach the raw form through the class. So in class_init I register it with `set_select_list_content`, which means including statement-private.h. Whatever calls the raw form on the generic side still needs a look, to make sure it goes through that registration and not through `show_content`.

A few details matter. `show_content` has to CHECK its own arguments before calling `bracketed_select_list`, because a null `columns` would otherwise fail inside the helper rather than at the check. The raw entry keeps the message "columns != NULL" through CHECK_AS, so existing expectations on that failure stay as they are. The `.c_str()` of the bracketed temporary lives until the call returns, which is long enough because the body copies it into `out`. The WHERE, ORDER and paging logic stays untouched.

Tests should check that `show_content` with "a]b, c" writes [a]]b], [c]. They should check that "*" stays *, that an already-bracketed name holding a comma passes through whole, and that blanks around names disappear. For the raw entry, a list with an expression and an alias should come out unchanged. Paging with and without an order should still produce the same text as before.